The README shows an example edit script, and a test runs the example script file from the examples folder on the example board. Nothing checks that the two match, so the README could drift from the script that is actually tested. The README should show the tested script exactly as it is.

The test TheReadmeScriptPlacesTwoPadsAndAnSmdPadAndMovesOne already takes the examples folder under PRAVELO_SOURCE_DIR. It checks that the edit does what the script says, writing to a temporary out.pvb6. It never looks at README.md, though. If someone edits the script file but not the README, or the other way round, readers copy a script that was never exercised. The cheapest guard is in this same test: read place-pads.script with fileBytes and check that README.md, also read with fileBytes, contains it as an exact substring. If not, fail with the message "the README shows the script as it is".

I use a plain substring check and do not parse the markdown code block. That keeps it simple, and it means the README must hold the script byte for byte, line endings and trailing newline included. So the README's fenced block probably needs a look so it matches exactly. I use EXPECT rather than ASSERT so the behavioural part still runs when only the docs disagree.